Exporting into a folder can currently overwrite whatever already sits at a target file name, and if that name is a symbolic link, the export writes through it to wherever it points. An export should only ever create new files. It must leave any existing entry, link or not, untouched and pick another name instead.

Today `writeFile` writes the bytes to a temporary file beside the target and then renames it onto the path. That gives no half file and nothing left behind on failure. But the rename replaces whatever is already at the path, and a link there may be followed. `ExportNames` is described as adding "(2)", "(3)" only where a name repeats or a *file* of that name exists, so a dangling link or some other entry might not count as taken. Both need tightening. Names should treat any existing entry, including a broken link, as occupied, probably by checking with a no-follow lookup rather than a plain exists test. `writeFile` should refuse, rather than replace, when something is at the path by the time it renames.

I keep the write-beside-then-rename shape, since it already gives the no-partial-file guarantee. The final step needs to become a non-replacing move, not a check followed by an overwrite, so a link appearing in between is not clobbered. The temporary file should also be created exclusively. Callers that relied on overwriting probably need a look. Tests should cover these cases: an existing regular file, a link to a file, and a dangling link. Each must stay untouched, `writeFile` must report an error, and `ExportNames` must move on to "(2)".